When a settings change gives the database a new file name, its journal is supposed to follow it, but that move is unreliable. If the new name is on another volume or file system, the move fails without a word. The database then sits under its new name while its journal stays under the old one, so journaled work is lost or mismatched. A new name that clashes with one of the database's own files is also accepted today. A move that cannot work should be refused before anything is rewritten, and a failure that only shows up afterwards should be reported.

Right now applySettings validates the values, asks the store whether it can write, and works out the old and new database names. If the new name is another existing file, it copies that file to a backup, then writes. Only after that, and only if the old journal exists, does it close `journal_`. It renames any journal belonging to the replaced file to the backup's journal name, then renames the old journal to the new one. Both renames go through std::filesystem::rename with an error_code that nobody reads. A rename across volumes fails with EXDEV or ERROR_NOT_SAME_DEVICE, nothing reports it, and the settings are already written. Even on one volume a failure goes unnoticed.

My plan is to compute `changed`, `before`, `after` and a single `renamed` flag first. When the name is new, I check it with checkDatabaseName, so a name that one of the database's own files takes is refused. I only do this when the name changes, because a stored name that is already odd must still open. After the writability check, and still before the backup copy or any write, checkJournalCanFollow confirms the journal can move to the new name. It is given the backup name only when the target file exists. The move itself goes to moveJournal, which sits on the platform moveFile. That function never replaces an existing file, copies and flushes when it crosses volumes, and removes the original only after the copy is complete. I prefer this to keeping rename with a fallback here, because the no-replace and copy logic belongs in the platform layer for both Windows and POSIX. Its result goes into `outcome.status` after `settingsWritten` is set, so the caller learns that the database is under its new name but the journal did not follow.

`journal_` now closes whenever the name changes, so moveJournal probably has to treat a missing old journal as fine. I still need to confirm that. Tests should cover a refused new name that clashes with the database's own files, with nothing written. They should cover a move to another file system that keeps the journal's bytes, a taken target name that leaves both files alone, and a failed move that is reported rather than swallowed.